Motion in games on this engine looks jerky. Game rules run on fixed-interval timers (the game ticks every 25 ms), but frames are drawn at the display's rate. So a frame shows wherever the last tick left things, and movement stutters whenever ticks and frames fall out of step. A draw procedure needs a way to ask how far the current frame lies between one firing of a timer and the next, so it can place moving things in between. I also want a way to record when each present happens, so frame pacing can be measured.

Today the loop in OE_Init takes `now` from the host each frame and uses it only to keep `frameTimes` for OE_GetFPS. Each timer keeps a `last` firing time, its `record.Interval`, and a `wasActive` flag. None of this is visible to a draw procedure, so a game cannot tell how stale its tick state is when it draws. I will store the frame's engine time in a new `frameTime` field on Engine. It is set at the top of each loop pass and reset to -1 when the loop ends, so "outside the loop" has a clear meaning. OE_TimerPhase finds the timer by the address of its `record` and returns `(frameTime - last) / Interval`, clamped to the range 0 to 1. The interval is floored at 1 so the division never goes by zero. I use the frame's time rather than calling nowMs again, so every sprite in a frame gets the same phase.

For edge cases, the function answers exactly 1 in several cases, which means "draw the rule state as is": a null timer, a pointer that is not a timer made by Timer_Create, a dead timer, one that is not active or was not active, and any call outside the loop. This is an addition beyond the 201 standard entries. It goes in the header's OMEGA_EXTENSIONS list, and the binding looks it up by name, so a game checks the pointer before calling it. The game-side test fakes need to set OE_TimerPhase too.

For pacing, the OMEGA_PRESENT_TIMES variable names a file. When it is set, each present writes one line with the frame time and the time after present() returns. The file is closed after the loop. Tests should pin down that the pointer binds by name and is cleared on unload, and that it returns 1 for a null timer outside the loop. A demo can print the phase per frame for timers running at different rates.